The battle driver's end-to-end tests cover three cases: a lost first wave, a defence that holds one wave, and orders given through the map and the HUD. No test plays a battle through to a win. We need a test that runs a scripted defence through all five waves to victory and checks that the finished battle reaches the score screen. It should also show that every kind of player order works in a real battle: buying, both upgrades, hiding and unhiding, selling, a spell, and a purchase made after a sale. Without it, a balance change that makes the game unwinnable would go unnoticed.

The driver tests today run the builder's scripts with --script and check the output. The defence script holds the first wave and the run goes on into the second, but nothing ever reaches "end: state 2 result 0". A win can't be scripted against the current data either. Swordmen and heavy warriors see 3 cells and guard 2, while orc archers and shamans shoot from 4. A melee guard then stands under fire it can neither see nor reach, and the wave never ends. So alongside the test, the game data has to change: melee view goes to 5 and guard to 4, and the wave sizes and wave gold are retuned. The builder also has to write a victory script, and the test-scripts header needs a name for it.

The test itself runs the driver with --until-end and that script. I'll assert four things: "wave 5 ended at step" appears; the end line shows state 2, result 0, wave 4 (the index stays on the last wave played); EvGameOver is posted; EvBackPressed is not. When any of these fail, dumping the whole output would be noise. I'll print only the tail from the last "wave 4 ended", falling back to the start if that line is missing.

For the orders, I could search for text, but the driver already prints "input N: type T". I'll parse those lines with sscanf and count the types. Purchases (0) need at least six, since the script buys three, then one, then two before the sale. Weapon and HP upgrades (5, 4) need at least one each. Hide (3) must appear exactly twice, once ordered and once cancelled. Sell (6) and slow (7) must appear exactly once each. To pin the ordering, I'll search for a purchase after the position of the sale, not just anywhere in the list. I need to include algorithm for std::count and std::find. The file's header comment should also mention the victory script.

One fragile point: the script's frames (3097, 5763, 9072, 12329) are tied to when each wave's summary appears. Any change to waves, prices or units moves them. The script's comment should say so, and this test is what will catch it. The sale at 14210 relies on the west swordman being idle by then, probably true once the warlord is slowed, but a failing run will show it.